Today every song is sent to lame and comes out as an MP3. Users want to pick a different output format from the command line, such as a lossless file. The rest of the pipeline should still apply to those files: leveling, tagging and the detection of songs that are already finished. MP3 must keep working exactly as it does now.

Right now AudioEngineSettings carries only the soundfont, the lame path and a few tuning flags. StartEncoder always returns an EncoderProcess that runs lame with the options from the EncoderInvocation and writes to the destination fd. Nothing in the engine knows about any other format. I'll add an OutputSettings member to the settings, next to encoderPath, so the engine can see which format was chosen. StartEncoder will then return the more general OutputEncoder. I'll also add a StartFileEncoder(destinationFd, name, error) that writes the file in this process instead of spawning lame. It can be const because it launches nothing. The lame path stays as it is, and the MP3 options still come with each invocation.

Other code has to follow. DecodingStream's encoder member becomes an OutputEncoder. EncodeStart and the SongFinisher's restart lambda choose between the two starters by format. Leveling gets exactGainOnly for non-MP3 output, because a file we write ourselves can't have its level moved after encoding. willMeasure is false for lossless output. Tagging needs the format, and the existing-file check needs a reader for non-MP3 files that converts frame counts to the engine's sample rate. Tests should cover MP3 output staying unchanged and a lossless song coming out at its exact gain and tagged. They should also confirm that a rerun recognises that song as already finished.